When a voice note cannot be stored with an entry (for example, because the file is too large for the disk), the recording stays on disk but nothing ever comes back for it. The next launch should pick it up, whole, and save it as its own entry, so the user's audio is not lost.

Today, when `addRecording(recording, 2)` on the edit page fails under a small file-size limit, the recording stays at its original path at full size. The test checks that the file still exists there and is 64 KiB. Keeping it in place is not enough. The launch-time cleanup treats a finished note left by an unsaved New Entry as something to remove. So a plain leftover recording is probably deleted on the next start instead of being saved, and the "kept" promise is empty.

I want the failed recording marked for later by giving it a kept name that carries its duration in milliseconds. A duration of 2 seconds becomes `.kept-2000.m4a` on the recording's path. The next launch can then recognise it and create an entry with the right length without probing the file. The same marking probably belongs wherever else a save refuses a note, such as the compose view's failed copy.

The test should pin the exact kept name and that the size is still 64 KiB. It should also check that no clip reaches the session's copies and that the "voice note attach failed — recording kept at …" line still names the recording.